Headers are included by bare file name, like "CommandLine.h" or "MeterTables.h". That only works because every source directory sits on the include path, so the includes say nothing about which part of the project a header belongs to. The top-level namespaces are short generic names: check, meter, comm, shell, cli. They could collide with other libraries and do not show they belong to this program. The command-line connection check should include headers by their directory-qualified path and live under the project's vx umbrella namespace. Its behaviour, messages and exit codes should not change.

The command-line check's source file includes "CommandLine.h", "ConnectionCheck.h" and "MeterTables.h" by bare name. Everything it defines is in namespace check. It refers to meter::kComPortItems, meter::kBaudRateItems, meter::kTermCharItems and the other tables by that short namespace. The run entry point takes a comm::PortOpener and a shell::Clock. parseArguments validates the COM port, baud rate and terminator against those tables. It builds failure texts such as "--check: COM port must be from %1 to %2, not \"%3\"", then fills CheckOptions.

The project is being restructured across the board. Headers move into subdirectories (check/, meter/, link/, shell/, cli/, forms/). Namespaces nest under vx, and the comm namespace becomes vx::link. Once the flat include path goes away, bare includes in this file stop compiling. So do the old namespace names. I have to follow the same scheme here that ConnectionCheck, Options and Main are getting.

I could add namespace aliases or using-declarations, such as namespace meter = vx::meter, to keep the call sites short. I'll spell out vx::meter:: and vx::link:: instead. The sibling files do that too, for example checkConnection now takes vx::link::PortOpener and vx::shell::Clock. An alias would be one more local convention to keep in sync. Inside vx::check, a bare meter:: would probably resolve to vx::meter anyway, but qualifying it fully avoids depending on lookup. run's parameters must match the declaration in check/CommandLine.h exactly. That header needs the same change, as do any callers that currently name check::run or check::parseArguments. The main entry point probably does this and still needs a look.

The longer qualified names push the COM-port failure call past the line limit, so it gets rewrapped. The string literal and the three arguments stay the same. The baud and terminator fallbacks, vx::meter::kBaudRateStart and kTermCharStart, stay the defaults when --baud or --term is omitted. The usage text and the return 2 at the end of run keep their behaviour. The closing namespace comment has to name vx::check.

No logic changes, so the existing command-line tests should pass once they include check/CommandLine.h and call vx::check. They should keep checking that an out-of-range COM port, an unknown baud rate and an unknown terminator each give their exact error text. They should also check that omitting --baud and --term picks the table's start entries, and that a valid request reaches checkConnection with the expected baudText and terminator. The build itself is the main check that every renamed header and namespace resolves.